rtctl's port data tools are too thin. `inject` writes only a single text argument into a string in-port. `print` shows samples of a string out-port and takes only `-n` and `--timeout`. There is no way to measure how fast a port publishes, no way to record several out-ports to a file, and no way to replay such a file back into in-ports. Debugging a running system needs these. Each verb should also explain its own options through `rtctl VERB --help`. Ctrl-C and SIGTERM should end these long-running verbs cleanly, leaving complete files and no stray connections.

Today the command-line parser handles the port data verbs itself. Its verb table maps "inject" and "print" to enum values. `parseVerbArguments` requires exactly two arguments for inject, puts the second into `invocation.text` and the port into `invocation.ports`. For print it takes one port and then walks option pairs. `-n` goes through `parseCount`, which accepts digits only, at most nine characters, and a value above zero. `--timeout` goes through `parseSeconds`, which needs a strtod that consumes the whole string and a value above 0 and below 1e7. The results land in `invocation.count` and `invocation.timeout_s`. Everything a data verb knows therefore lives in ad hoc fields of `Invocation`.

Adding hz, record and replay, plus the new options on print and inject, would grow that switch and that struct badly. The new options include `--format text|json`, `--save`, `--file`, `--rate`, `--window`, `--duration`, `--service`, `--info` and `--map OLD=NEW:port`. These verbs also have a different argument shape. record starts with a FILE followed by many ports, `record --info FILE` takes no ports, and replay takes a file and mappings. None of that fits `takePorts`. So I am putting the grammar for all five verbs in one place, `port_data_requests.h`. For these verbs the generic parser only stores the raw words in `invocation.portDataArguments`. I'm deleting `parseCount` and `parseSeconds` from this file, and the `text`, `count` and `timeout_s` fields go with them. That parsing belongs to the new module now.

I still want one clear usage error at parse time, not a failure halfway through a run after the name server has been contacted. So `parseCommandLine` calls `parsePortDataRequest(verb, rest)` when `isPortDataVerb` is true. It returns `failure(request.error)` on an error and otherwise throws the parsed request away. The worker parses the same words again later. Parsing twice costs nothing, and it keeps `Invocation` free of a large request type. If the request carries help text, I return a `ParsedCommandLine` with `verbHelp` set and no invocation. main prints that text and exits 0 before it checks for an invocation.

Edge cases the new parser has to reject:
- a bare `inject` with no port
- inject given both TEXT and `--file`
- `--window 0` for hz
- `record run.rec` with no ports
- `record --info` given ports as well
- a bare `replay`
- a `--map` value without `=`
- a replay `--rate 0`
- an unknown `--format`

The old print checks must survive the move: `-n 0`, a non-numeric `-n`, and `--timeout -1`. A deleted print test used to check that `-n` after the verb does not clash with the global `-n host:port`. That still depends on the verb being found first and its words handed over whole, and I should confirm the new parser handles it the same way.

Other pieces have to move together. The `Verb` enum gains Hz, Record and Replay, and `Invocation` gets `portDataArguments`. main used to install SIGINT and SIGTERM handlers with `signal()` only for Print. Now it needs `sigaction` without SA_RESTART for every port data verb, so that a blocking read from stdin in inject returns when a signal arrives. The session probably needs `nameServer()` and `confirmBinding` so that record can tell a vanished name server from a quiet port. The usage text has to list the new forms and point to `rtctl VERB --help`. The header comment should send readers to `port_data_requests.h`.

On tests: the old ones that read `count`, `timeout_s` and `text` no longer compile, so they go. The malformed-command-line table gets the rejections listed above and keeps the print ones. The help test should check that the usage text contains "inject NAME:port [TEXT]". It should also check that `record --help` gives no invocation, an empty error, and verb help that mentions `--service`.